The Mitchell resampler gives only a vectorised-or-scalar switch. On processors that offer wider vector instructions it cannot use them, and a test cannot force each computation path one at a time. The wanted outcome is that it uses the best instruction set it can, and that tests can force a given path to check that every path gives identical bytes.

Today the resampler's Options has a boolean `vectorise`, and the test `resultatIndependantDuDecoupage` turns it off once, with two threads, to check the scalar path against the reference. I am adding AVX2 loops selected at run time, built with `__attribute__((target("avx2")))`. With those, a boolean can no longer name three paths: best available, SSE2, scalar. So Options gets an enum `Instructions` with a default of `Meilleures`.

The test has to check that the forced SSE2 path and the forced scalar path each match the reference, which the default call computes. On an AVX2 machine, that reference comes from AVX2, so the comparison covers all three paths. I loop over `Sse2` and `Scalaires` with two threads. The final call without options stays. The comment changes to say the bytes do not depend on the instruction set. Any other caller of `vectorise` probably needs updating as well.